In the main window, the Edit menu's Find, Find next and Replace entries are greyed out. So are three entries in the Debug menu: Remove remarks, Lowercase tags and Lowercase tag parameters. Users can't search or replace in the source, and can't run those cleanups. These should work, and the test should stop treating them as disabled.

The menu test loops over a list of actions and asserts that each one is disabled. The list covers mFMenu[2] and [4], mEMenu[0], [1] and [3], and mDMenu[3], [4] and [5]. Those edit and debug items are built with kDisabled and have no handlers. With a find bar under the source, wired to mEMenu[0], [1] and [3], and with cleanup commands behind the three debug entries, the kDisabled flags come off. The test's expectation then has to shrink to the two file-menu entries, which remain out of scope here.

I'm only dropping those six actions from the disabled list and leaving the mEMenu[5] and mFMenu[9] enabled check alone. It would be good to also assert that the six are now enabled, and that the find bar opens and runs. Those behaviours probably need their own tests rather than more lines in this shortcut-and-state check. Whether the debug-menu items are connected to their new commands still needs a look in ConnectMenus.